When two copies of the game run side by side, a save from one silently overwrites what the other saved since this run read the file. New mission records and ranking entries from the other process are lost. Reading also depends too much on the folder lock. A folder that cannot be written to, or a lock that cannot be had, leaves records unread when they could be read safely. Saving should keep everything another process saved. Reading should work whenever the files can be read, and only saving should be refused, with a warning that gives the real reason.

Today every operation takes one kind of folder lock through `FolderLockScope`. Only the outermost scope builds the `RecordFolderLock`. `readRecordFile` refuses to read at all unless `folderLocked()` holds, and marks the file Unreadable. `replaceRecordFile` writes from memory whenever the lock is held and the file was read cleanly or is not there. Nothing looks at the file again at save time. So if another process saves between this run's load and its save, its records are overwritten. A file this run saw as absent but that now exists is refused outright.

The root cause is that a save writes only what this run has in memory. To keep the other process's work, the save has to read the file again under a lock that keeps other savers out, and then combine. A plain "last file wins" re-read is no better, because it would drop this run's own changes. Refusing whenever the file changed would strand the player's progress. So I keep a baseline of what the file held when this run last read or wrote it: `knownRecords_` for save.dat, and per-mode `knownRanking()` for the rankings. At save time I read the current file and merge it three ways. Stage records go through `mergeStageRecords`. Ranking entries go through `rankingChangesSince` and `takeInRankingChanges`, which remove and insert entries matched with `sameRecord`. After a successful write, the baseline becomes what was written. For the ranking, the baseline is trimmed to `kRankingFileCapacity`, since the file holds no more than that.

For the lock I split reading from saving. Loading takes a shared lock and saving an exclusive one. A nested scope that saves upgrades a shared lock with `take`. This covers the case where a damaged file found while loading is rewritten straight away. For that case I add `readAgainForRepair`, which re-reads under the exclusive lock before the file is moved aside. This means the "damaged" verdict was not caused by a save racing the read. `keepDamagedFile` only moves the file when the lock is exclusive. Reading no longer needs the lock at all, because saves replace files whole. It is skipped only when another process is `busy()` holding it. Otherwise an unlocked read gets one warning per outermost scope, tracked by `unlockedReadReported_`. Stale-temporary removal now needs the exclusive lock, since another process's in-flight temporary is not stale.

The checks before a replace move into `pathToReplace`. It now also checks that the folder can be written to, and it takes its warning text from the lock's `problem()`. A slot is replaceable once it was read here: Clean, Absent or Damaged. NotRead and Unreadable still block. At save time, a current file that cannot be read refuses the save. An absent or damaged one has nothing to take in. Both Reader lambdas must clear their target first, because they can run more than once. Loading in normal mode clears `knownRecords_`, since only a normal-mode read is a valid baseline for a normal save.

Other pieces change alongside. `RecordFolderLock` needs a kind, `take`, `exclusive`, `busy` and `problem`. I also need `folderWritable`, `readRecordFileAt` and `recordfile::kLockWaitMilliseconds`. The readers should check the header's magic and kind word, so that a ranking file is never taken for a save file during a merge. The header comments describe the new promises.

Tests should cover two instances sharing a folder. Run A loads, run B saves a new mission, then A saves its own record; save.dat must hold both. The same goes for ranking entries added or removed by B. A save must be refused when the folder cannot be written or the lock is held exclusively elsewhere, while reads still succeed. A damaged file must be kept beside its place and rewritten under the exclusive lock.